The per-call benchmarks ExistenciaFecha and CostoActual are timed with no warm-up. Their first iterations pay the cost of loading cold pages, which skews the microsecond figures. They should report the cost of a single call in an already-running program, with the pages for the requested rows already cached.

Today main registers three benchmarks for the one motor (SQLite, or PostgreSQL when KORVA_BENCH_PG is set) and per size in tamanos. ExistenciaFecha and CostoActual are reported in microseconds, and the library picks their iteration count. SaldoItemBodega01 is reported in milliseconds with a fixed 5 iterations. For the two per-call benchmarks, the early iterations probably read pages that are not yet in the database cache. The reported time then mixes a one-off cold read with the steady per-call cost that we care about.

I'll add MinWarmUpTime(0.5) to both of them. That way the library runs a warm-up phase over the same queries, and those runs are left out of the timing. Using the library's built-in warm-up is simpler than adding a hand-written priming loop inside each BM_ function before the measured loop. I'll also add a comment saying what the numbers represent. I'll leave SaldoItemBodega alone: it uses a fixed Iterations(5) and measures at millisecond scale, so it works differently. One thing to check is that the bundled Google Benchmark version supports MinWarmUpTime.